When a hosted instrument is reloaded with a stored state, a save requested on the host's thread right after the instrument appears can capture the instrument's starting sound, or catch it mid-restore, instead of the stored state. Saves in that window should store the state it is about to receive.

Today createLocked installs the new instance into hostedPlugin under hostedPluginLifetimeLock and clears settlingStateText. Only afterwards does loadWantedLocked decode the wanted state, call setStateInformation, and take the lock again to set settlingStateText. Between those two points, a save can find an instance with no settling text and ask the instrument itself. The gap exists because the state is only known to the caller, after the instance is already published.

So I will give loadLocked and createLocked a trailing parameter, defaulting to empty, for the state the caller is about to give. createLocked then sets settlingStateText to it in the same locked step that sets hostedPlugin. The default leaves other callers as they are. loadWantedLocked has to decode before loading and pass the text only when decodeState succeeds, so a missing or damaged state still means the instrument is asked directly. A test should check that a save made between install and setStateInformation stores the stored state text.